Several dialogs write gene names as their own hard-coded strings instead of taking them from the genome table. The population list's captions ("Detec", "Visao", "Reprod.", "Intel.") and the exchange-rates legend's "Inteligencia" are examples. If a name in the table changes, these captions drift out of step and nothing catches it. The captions should stay exactly as users see them today, but the build should reject any caption that no longer matches the table. Accepted spellings are the name with its accents left off, or a shortened start of the name.

Today each dialog carries its own text for the genes. CabecalhoColunas builds its captions from one pipe-separated literal, plus a separate "Detec/" for the row above. The exchange-rates dialog keeps a seven-entry nomesLegenda array. Neither is tied to the genome table, so a renamed gene leaves stale captions behind without any warning. I want to keep the exact spellings the dialogs already show and have them checked at compile time. To do that, the genome header gets constexpr predicates. nomeEscrito accepts the whole name, with any accented letter written bare. abreviacao accepts a non-empty start of the name, optionally ending in a single '.'.

Accents need care because the names are stored as UTF-8. A two-byte letter that starts with 0xC3 may match a single bare ASCII letter. semAcento maps the second byte, from 0xA0 up through the letters it lists, to that letter, and returns '\0' for anything else. The '.' counts only as the last character, and only when it follows at least one matched character and the name is not used up. That makes "Reprodução." and "." fail while "Reprod." passes.

The unit test should pin down these cases:
- accepted: an accented name written bare and in full, and "R";
- rejected: names one letter short or one letter long, a mismatched letter, an empty string, a lone dot, a dot in the middle, a plural form, and "Intl.";
- semAcento: a few bytes checked directly, plus 0x80 returning '\0'.

The dialogs then use static_asserts over their spellings, and the advanced-settings labels get a test that keeps their texts unchanged.